Opening a document is not bounded by its size. A huge file, even a sparse one that takes no disk space, is read whole into memory through every path that loads one: the document unit, the pages unit and overlay loading. Any file over a fixed ceiling of 256 MiB should be refused before anything is read. Each refusal should print one line saying the file is larger than 256 MiB, and the open document, its current page, layers and overlays should stay as they were. A file of exactly the limit must still open.

Today ReadRegularFile calls stat, refuses anything that is not a regular file, and otherwise reads the whole file into a std::string. The size from stat is never compared against anything, so a sparse file of any length is read into memory in full. I am reworking the reader to read into a TagArena and return a char pointer with a length, so the stat it already performs is the natural place to check the size. There I compare st_size with kMaxTagFileSize and call a new ReportTooLarge, which prints "could not open NAME: larger than 256 MiB". That happens before any allocation or read. Checking at this single entry, and not in each caller, means the document, pages and overlay paths all refuse in the same way.

The bound is strict: one byte over is refused and exactly kMaxTagFileSize is read. Since the file is sparse, a file at the limit is mostly zero bytes after the real content. The test then expects a one-page document named "H", so the reader probably has to accept trailing NULs after the content. That needs a check. The callers have to leave the current state alone when the reader gives back no root. That includes the TheDocument pointer, page numbering, the current page, the layers on page 2 and overlays staying null.

In this file I add a test to DocumentUnits. It loads three.wb, writes a small document to huge.wb, and truncates it to the limit plus one. It then sends a KIND_DOCUMENT unit, a KIND_PAGES unit and LoadOverlayFile for it, and captures stderr, which must hold exactly three copies of the line. After that it checks the document is unchanged. Next it truncates the file to exactly the limit, expects the file to load, and unlinks it. The TagFile tests separately cover the reader itself and the check on the element count.